The YM song header is not laid out the way the rest of the project is being formatted. Some lines run past the column limit, such as the frame view's index expression and the one-line FrameWidth. Trailing comments on neighbouring members are padded to different columns, so the struct blocks look ragged. Please bring this header into line with the project's formatter style so that running the formatter over it produces no changes and future diffs stay free of whitespace noise. Behaviour must not change: every value, expression and comment text stays exactly as it is.

In this header, YmFrameView::operator() packs both branches of its ternary onto one long return line. It picks base[byte * count + frame] when interleaved and base[frame * width + byte] otherwise. YmSong::FrameWidth is a one-liner returning 16 for Ym5 or Ym6 and 14 for the rest, and it is also past the limit. The trailing comments are padded inconsistently. On YmSong, drums is aligned further right than its neighbours, masterClock and playerRate are padded one space too far, and the CYmSong block (SongFrames through SongRate) uses wider padding than the formatter produces. Nothing is wrong at run time; the file simply is not in the formatter's canonical form.

The cause is that this file is not yet in the single style being applied across the sources. The other files being reformatted alongside it show the same style. They put a file's own header first in its include block, indent access specifiers by two, realign trailing comments, and split long conditions and ternaries. So the fix is to run the formatter rather than hand-tune whitespace. Hand edits would drift again on the next pass. I could try to keep the older wide comment columns by wrapping those lines in format-off markers, but that fights the tool for no gain in a header that is read often.

The edge cases are about meaning surviving the line breaks. In operator(), the break falls before the colon, so the conditional still binds the same way and both index computations keep their size_t widening. In FrameWidth, the ternary moves into a braced body with the same condition and the same 16 and 14, and it stays inline in the header. The comment alignment changes only spaces. Every comment's wording, including the notes on -1 and -2 as "not set" and the millihertz unit of SongRate, must stay byte-for-byte the same. I will check that no comment gets rewrapped into a different sentence.

Nothing else needs to change for this file. I still need to look at whether any tooling or review script compares this header's text. A test cannot observe formatting, so what matters is that the project still builds and the existing parser tests, such as the MinimalYm5Fixture checks on drum levels and frame layout, still pass unchanged. Rerunning the formatter on the file should also be a no-op, which is probably worth enforcing in CI.